The prompter that every message box goes through is a bare global pointer, swapped with a setter. Tests restore the old prompter by hand in their constructors and destructors. The prompter should be installed and restored the same way as the clipboard, scheduler and fatal sink, and still fall back to stderr when nothing is installed.

Today the prompter header declares CurrentPrompter() and SetPrompter(). The source keeps a static StderrPrompter instance and a gCurrentPrompter pointer, and SetPrompter(nullptr) goes back to stderr. ScriptedPrompter and FakeCloneUi each save previous_ in their constructor, install themselves, and put previous_ back in their destructor. That save-and-restore logic is repeated in both fakes. It also differs from the clipboard, scheduler and fatal-sink headers, which are moving to the shared Installed template in platform/Installed.h. I will make the prompter an alias, PrompterService, of that template. Its default is a function, StderrPrompter(), so the concrete class needs another name, StderrBoxes. The function returns a function-local static.

The two fakes then drop their hand-written constructor and destructor. Each holds a Scoped member bound to *this, so copying and moving stay deleted. Every call site changes from CurrentPrompter() to PrompterService::Current(): Confirm, ShowFileError, and indCloneMan::ShowCloneError. Any other callers in the project still need a look. Tests should pin down that a box goes to the installed fake while it is alive, that the previous prompter comes back after it is destroyed, and that nested installs unwind in order.